The OLE driver headers in the fiscal module mix reference styles. Parameters are written as `const std::string &name`, with the ampersand attached to the name, while we want it attached to the type, as in `const std::string& name`. This affects the `OLEClient` interface, the status callback alias, the not-ready error helpers, and every class that mirrors that interface. The mismatch makes diffs noisy and gives the formatter's style check something to flag. These declarations should follow one style throughout, with no change to any signature, behaviour or documentation.

The `OLEClient` interface declares each driver operation other than `Close` as a pure virtual that takes `const Context &ctx` and a set of `const std::string &` arguments. `RegisterSale` takes `const SaleRequest &request`. Outside the class, `OLEStatusCallback` is a `std::function<void(bool up, const std::string &reason)>`, `NewOLENotReadyError` takes `const std::string &reason`, and `IsOLENotReady` takes `const Error &err`. All of them put the ampersand against the parameter name. I want it against the type, so `const Context& ctx`, and I want every other reference declaration in this header written the same way.

This is a pure spelling change. Moving the `&` from one side of the space to the other leaves every type unchanged. Overload resolution, vtable layout, and the `override` matching in the implementing classes all stay as they are. What matters is that the whole file ends up consistent. If only some lines move, the next formatter run or the next reviewer runs into the same mixed style again.

I could switch the formatter to right-aligned references and leave the code alone. That would go against where the rest of the project is probably heading, since `MockOLEClient`, `WindowsOLEClient` and the sales and report service interfaces are moving to the left-attached form at the same time. Doing the same here keeps the base class and its overrides reading alike. I also don't want to mix in other cleanups, such as renaming parameters or rewrapping the long `GetCheckCloudURL` and `SendMessage` declarations. Those would hide the real intent and make the history harder to read.

Line lengths need a look. For a parameter like `const Context &ctx`, swapping the space and the ampersand keeps the same number of characters. The continuation lines under `AddOperator`, `GetCheckPreview`, `ReportPeriod` and the others therefore stay aligned to the opening parenthesis without any rewrapping. No line goes past the column limit, and the doc comments above `CashInOut`, `Close`, `ReportPeriod` and `SendMessage` stay as they are. The deleted copy constructor and copy assignment in `WindowsOLEClient` are a little different because they have no parameter name. In `const WindowsOLEClient &` the space before the ampersand simply goes away, and `WindowsOLEClient &operator=` becomes `WindowsOLEClient& operator=`. The inline body of `IsOLENotReady` stays the same. Only its parameter spelling changes.

The same rewrite has to reach the classes that implement or mirror this interface, or the headers will disagree in style. That means the mock driver's overrides, the Windows driver's overrides and its helpers `ResolveCscriptPath` and `DetectPRROBitness`, and the `OLESalesService` and `OLEReportService` interfaces. The matching `.cpp` definitions probably need the same treatment so that declarations and definitions read alike. Those still need a look, along with anything else in the module that takes these types by reference.

There is no new behaviour to test, so what I need to confirm is that nothing drifted. Everything should still compile with every `override` binding to its base declaration. The existing driver and service tests should pass unchanged, since they depend only on signatures that are the same as before. A formatter check in dry-run mode over the fiscal sources should report no differences once the change is in. That check is the guard that keeps the style from slipping back.